Text that automation clients send in their arguments goes unchanged into the activity log, into debug lines and into error texts and message boxes. An argument of thousands of characters makes a log line or a box unreadable, and control characters can break a line. Each client value should instead be shown cut to a bounded length, with its full length noted, so the request and its other arguments stay readable. Also, a table path longer than any the host can open should be refused straight away, not after the table layer has spent the window's time on it.

Today `logRequest` takes one finished string, and every request handler builds it by gluing the request name to the client's raw `code.toString()`, `field.toString()` or message text. Whatever length the client sends lands in the log line as is. The same is true of the debug lines in `CREATEDB`, which print `path` and `error.toString()` unchanged, and of the "Messagebox vom Typ … nicht verfügbar!" box in `SHOWMESSAGE`. Another part of the code has its own `loggable` helper that only replaces control characters with "?". It does nothing about length, and nothing else uses it.

The cause is that no single place decides how client text is shown. So I want one shared routine in the control-character header, `kv::shownBounded`, and I want every spot that shows client text to use it. `loggable` is then probably redundant and can go. The expected log line in the test fixes the shape: "<200 × T>… (250 Zeichen)" stands for the first 200 characters, then an ellipsis and the full length. Presumably it also keeps the control-character handling that `loggable` had, which I should check in its definition.

For the log I could bound the whole assembled line. Then the request name survives, but a long first argument would push the second one out of sight. So I change `logRequest` to take the request name and a `QStringList` of arguments. It bounds each argument on its own and joins them with one space. Every caller becomes `logRequest(QStringLiteral("GetWSLCField "), {field.toString(), code.toString()})` and so on. That makes the call sites slightly more honest too, because the name is no longer confused with the data. `SHOWGESETZ` and `GETSYSTEMINFO` pass their trimmed, upper-cased word as the single argument.

For tables I add a small `isOpenablePath` check: the client's file string must be shorter than `PATH_MAX`, so a string of exactly `PATH_MAX` is refused as well. I check the string as the client sends it, before `tables::serverTablePath`, so a hopeless name never reaches the resolver or the table driver. On refusal the two entry points behave differently, and each keeps its existing style. `CREATEDB` already answers failure with 0 and a debug line, so it does the same here and bounds the path in that line. `OPENDB` has no failure value to return, so it raises a `kv::Error` with `xbase::kErrorSubSystem` and `GenCode::Open`. The message shows the bounded path, while the full string is still passed as the error's last argument. I need the xbase error header and `<climits>` for these.

The other debug lines in `CREATEDB` also get bounded: the "is open in this program" line and the "refused" line, which now bounds both the path and the error text. The balance-table code has to follow. It replaces `loggable` in `acceptedName`, and it bounds the text quoted in `refusalOf`, the error descriptions it returns or logs, and the base name in `openTable`.

The tests should pin the visible format. In the ShowMessage table I add a row with a 250-character type and text. It expects each argument in the log line to be cut to 200 characters with "… (250 Zeichen)", and the "nicht verfügbar" box to show the type cut the same way. The short rows must come out unchanged, which shows that bounding leaves ordinary text alone. For `CREATEDB` the test should show that an over-long path is refused with 0 and leaves no file behind. A matching check on `OPENDB` should confirm that it raises rather than creating a table object.